The remote server is gaining WebSocket endpoints, the overlay page's socket and the API's event feed, that push the table and the state as they change. The connection tracker has no notion of a connection that lives on as a socket. It cannot cap how many sockets one peer or the whole server holds, and it cannot close a socket from another thread when the pusher gives up on a peer that stopped reading. A long-lived socket must also never be picked as a waiting connection to close to make room.

Today `ConnectionServer` tracks each open connection through three stages: Waiting, Reading and Running. `requestRead()` moves one to Running once a handler holds the whole request. `closeOldestWaiting` and the `waiting` count in `enter` skip anything whose stage equals Running. A WebSocket's handler does not return while the socket is open, so its connection would sit in Running all that time. That is harmless for eviction, but nothing limits how many there are, and the pushing thread has no handle to close the socket. Without one, the connection thread's `socket.read` keeps waiting after the sender has failed or the feed has ended.

I'm adding a fourth stage, Socket, after Running in the enum. That lets me change the two tests from `== Running` and `!= Running` to `>= Running` and `< Running`, so sockets are never counted or chosen as waiting. Ordering the stages is cheaper than listing every exclusion, but the enum order now matters, and the header comment should probably say so. `socketRoom()` counts open, non-closing Socket-stage connections for the current peer and for everyone, under `mutex_`, against two new limits, `socketsPerPeer` and `socketsInAll`. The check is strict less-than, so a limit of N allows N sockets. `socketOpened()` sets the stage and returns a closer that captures the `Connection` pointer. Under the lock, the closer marks the connection closing and calls `shutdown_socket`, so a blocked read ends. The `closing` check makes a second call do nothing. Both functions return quietly when no connection is current.

The closer keeps a raw pointer, so it must only run while the handler is still on the stack. In the server, `push` joins its sender before returning, which keeps that true. The upgrade path must call `socketRoom()` before accepting, and that still needs wiring and a look. Tests should pin down that sockets keep pushing while a stuck upgrading peer holds up no one, and that the caps refuse extra sockets.